When the artificial accelerogram generator refuses its inputs, the command line can only show a bare message and cannot say which option caused it. Some hopeless targets also get through the checks today. An AlphaMax whose peak acceleration would exceed any real ground motion is not caught, and neither is a Tg below 0.1 s, whose code curve no record can follow. Both end in a long failed match. When the damping is high enough that the code holds eta2 at its floor, the failure message still suggests another duration or seed, which cannot help. Each refusal should name the input at fault and give advice that is true.

Right now every refusal in checkTarget, checkRequest and the final match failure goes through refuse(reason), and that throws a plain KavrelError. The caller gets the sentence and nothing else. When the artificial command catches it, it cannot tell whether the step, the duration, the peak or the damping was wrong, so it cannot blame the option the way other refusals do. My plan is to have refuse take the input at fault and throw an ArtificialRefusal. That is a KavrelError subclass carrying an Input enum: Target, AlphaMax, Tg, Damping, Step, Duration, Envelope, Peak and Match. Callers that still catch KavrelError keep working. The command can catch the subclass first and map each Input to its QCommandLineOption. I would rather carry the input than parse the message, because the messages are translated.

Two target checks are missing. The first is AlphaMax: the peak acceleration is 0.45 AlphaMax in g. If that times standardGravityCm is above largestTargetPeakCm, I refuse under AlphaMax and quote the limit in g. That limit is the same one the command line applies to --pga through targetPeakTooLarge, and I expect it to live with isTargetPeak and the step/duration rule in the shared record rules header.

The second is Tg. Below 0.1 s the curve rises to eta2 AlphaMax at 0.1 s and falls straight into its descent, with no plateau. No record's spectrum follows a step like that, so the generator burns every pass and then fails. I refuse when !(tg >= shortestTg), which also catches NaN. The message gives both values through seconds().

The end-of-generation failure needs honest advice. KavrelSpectrum holds eta2 at 0.55 from a damping ratio of about 0.31 upward. Past that point the code curve stops falling as damping grows, but a record's spectrum keeps falling, so telling the user to try a longer duration or another seed is misleading. When target.eta2 <= leastEta2 I switch to a message that explains this and quotes the damping ratio as %4. Both variants have to stay literal QT_TRANSLATE_NOOP strings so they get extracted. The shared %1 to %3 arguments are applied first, and %4 is filled only in the eta2 branch. The other variant has no %4, and calling arg on it would print a warning.

In checkRequest I move the divisibility test to stepDividesDuration and stepDurationRefusal, so the command line and the generator agree on one rule and one wording. The peak check becomes isTargetPeak, so the upper bound applies to library callers too, not only the command line. The damping bound stays at 0.01 to below 1. The command line also needs its own --pga check against largestTargetPeakCm, so that error is reported before generation starts.

Tests should cover these cases. An AlphaMax just over the limit is refused with Input::AlphaMax, and one at the limit passes the check. A Tg of 0.09 gives Input::Tg, and so does a NaN Tg. A bad step gives Input::Step and a non-dividing duration gives Input::Duration. A high-damping target that fails to match gives Input::Match with the eta2 text and the damping ratio filled in, with no stray placeholders. On the command line, each refusal should name the right option.